When the helper client drops its proxy right after sending messages, as it does when a re-installed helper replaces the old one it just told to exit, those messages may never go out or may never get replies. Messages already sent through a proxy should still be delivered, and their replies should still arrive, after the proxy is gone. Otherwise the old helper may not exit, and pending callers may never hear back.

The client's update path tells the old helper to "exitHelper" and then lets go of its proxy straight away, so it can talk to the re-installed one. If outgoing messages and their reply handlers live only as long as the proxy, destroying it could throw away queued sends or pending replies. The old daemon would then never exit, and the "access" caller would wait forever. The likely fix is for each in-flight send to keep its own reference to whatever carries it, either the connection or the proxy's internal state, until its reply is delivered. That is better than making callers keep the proxy alive, because the client has no natural place to hold it.

The test I want reproduces this inside a scope. I get the version, send "access" with a recorder, and send "exitHelper" with an empty XPCReplyHandler. Then the scope ends, dropping both the proxy and the connection. After that, both replies must arrive, launchd must see HelperSystem::kLabel exit within the timeout, and the recorded events must be exactly the version followed by the access reply, with nothing after them such as "invalidated".